Each lab parameter (z11 … z22, y11 … y22, h11 … h22, A … D) is now spelled out separately in several places. The lab table carries its own "btnZ11"-style button name, the drawing code keeps a parallel list of upper-case names ("Z11", "A", …) to choose a measurement setup, and picture names are put together by hand. These copies can drift apart, so a button, picture or setup could silently fail to match its parameter. The parameter name should be the single source, with button, picture and setup identities all following from it.

Right now each entry in the table that labParameters() returns starts with a hard-coded button object name such as "btnZ11" or "btnA". After that come the parameter name, the numerator and denominator symbols with their quantities, the result quantity and a trailing integer. The button name is always "btn" followed by the upper-cased parameter name, so that field only repeats information. The drawing code has the same problem. Its kSetups array pairs a string ("Z11", "H22", "A") with two Port values, and findSetup does a string search over those strings. If anyone edits one list and forgets the other, the lookup quietly returns nullptr and no error points to the mismatch.

My plan is to drop the button-name field from LabParameter and derive names where they are needed. The helper that builds the button grid will take the parameter strings and create each object name as "btn" plus the upper-cased parameter. That gives "btnZ11" for "z11" and "btnA" for "A", the same values as before, so anything that looks buttons up by object name should keep working. I still need to check callers of makeButtonGrid and anything that reads the old name field. Picture names get the same treatment: a small free function will produce "LAB" plus the upper-cased parameter, and LabParameter will get a pictureName() accessor that calls it. This file will then own the naming convention for lab pictures.

For the setups I considered leaving the strings in kSetups and only checking them against the table. Making kSetups positional is simpler. It will follow the order of labParameters(), a comment will state that order, and a static_assert will require both to have the same size. findSetup will walk labParameters(), compare the upper-cased name with the query and return the setup at the same index. The size check catches a missing or extra entry at compile time. It does not catch two entries being swapped, so the order comment matters.

Because everything goes through toUpper(), lower-case names such as "z11" and single letters such as "A" map correctly. The existing parameter names all contain only ASCII letters and digits, so upper-casing them is safe. findSetup still expects its argument already in upper case, the same as before, so callers passing "Z11" behave as they did. Removing the field changes the aggregate initialisers, which means the header defining LabParameter has to lose the member and declare pictureName() and labPictureName(). The drawing source has to include the lab formula header.

A test should check that every entry's button name equals the old literal ("btnZ11" … "btnD") and that pictureName() gives "LABZ11" and "LABA". It should also check that findSetup returns the same Port pair for each upper-cased parameter as the old string table did, including "H21" mapping to a current source and an upward ammeter. Finally, it should confirm that an unknown name still gives nullptr.